Output tables cannot show the TWL quantity yet. There is no catalogue entry for it, so users cannot get a labelled TWL column in W/m² beside HTC and the other heat columns. Add it so TWL results appear with a proper header and unit.

The column catalogue maps each ColumnId to a short header and a pointer to a shared unit string. Units such as kHtcUnit, kDensityUnit and kCubicPerSecond are file-level constants, and the W/m² unit the new column needs does not exist yet. Col::Twl needs its own row, with "TWL" as the header and a new kWattPerSquareMetre unit constant. It is built the same way as its siblings, with \u00B2 for the superscript, and is defined before the table so the pointer is valid. I place the row right after HTC so the thermal columns stay grouped. The new CLI "stress" command in another file is probably what produces TWL values. The Col::Twl enumerator also has to exist wherever ColumnId is declared.

A test should look up Col::Twl and check that its header is "TWL" and its unit text is exactly "(W/m²)", including the UTF-8 superscript. It should also confirm that the neighbouring HTC and Location entries are unchanged, and that no other column repeats the Twl id.